Two places judge whether a path component names a Windows device, and they disagree. The target-name check in the pack code rejects CONIN$, CONOUT$, CLOCK$ and COM0/LPT0, but the engine's plain-name check accepts them. So a name can pass one side and be refused or misread by the other. Both sides should share a single definition of reserved and shortened names, so they always agree.

Today CheckTargetName carries its own device table: CON, PRN, AUX, NUL, CONIN$, CONOUT$, CLOCK$, plus COM or LPT followed by any digit 0–9. It compares the upper-cased part before the first dot after trimming blanks, so "con .txt" counts as the console. Separately, it refuses a component ending in "." or a blank. The engine's IsPlainName has a hand-rolled version that knows only con/prn/aux/nul and COM1–9/LPT1–9, and it does not trim. That is why "com0" and "CONIN$" get different answers. Patching the engine's list would still leave two copies to drift apart, so I'm moving the rules into one shared header used by both sides.

In CheckTargetName I'll call two helpers, EndsInBlankOrDot and IsDeviceName. That keeps the two distinct "why" messages. IsPlainName can use one combined IsReservedName covering devices and trailing dot or blank. Its own leading-blank rule stays, since that is about trimming in the script and uninstall record. The helpers probably need to take both std::string and std::wstring. They must keep the blank-trimming behaviour before the first dot. The engine tests should pin down that "com0", "CONIN$" and "clock$.txt" are now rejected, that "aux." still is, and that "lpt10", "co.m1" and "auxiliary" stay accepted. The IsPlainName header comment should point at the shared definition.